Search results are currently returned as a list of per-class groups (ClassMatches), each carrying its own set of substitutions. Counting matches therefore means walking every group, and the scheduler interface, Rewrite, and Pattern all pass these nested groups around. Matches should be carried in a single flat match list instead, with one entry per match binding the pattern's variables in order. The scheduler interface and the test schedulers in the runner tests have to keep compiling and behaving exactly as they do now.

Today RewriteScheduler::search_rewrite takes and returns a std::vector<ClassMatches>, and apply_rewrite takes a std::span<const ClassMatches>. BackoffScheduler has to call a helper, count_substitutions, that sums substitutions.size() over every group before it can compare against the ban threshold. Pattern::search, Rewrite::search and apply_matches use the same shape. That nested layout forces a second pass just to get a count. It also means every class carries its own Substitutions container, which works against the buffer-reuse idea the search comment describes.

The interface is moving to MatchList, passed by value as the reusable buffer and by const reference for application. The span parameter goes away, and so does the <span> include in the scheduler and rewrite headers. Once the list holds one entry per match, BackoffScheduler can compare buffer.size() against the threshold directly and drop count_substitutions. The apply_rewrite comment now counts matches rather than substitutions. An empty list is worth keeping in mind: apply_matches only requires the variables to be bound when there are matches.

This test file defines two schedulers, RecordingScheduler and SleepingScheduler, that override the virtual interface. Their override signatures have to follow the new types, or they stop compiling because `override` no longer matches. Their bodies end by forwarding to the wrapped BackoffScheduler, so only the signatures change. RecordingScheduler still records names and settled searches and still passes settled && use_settled. The existing runner tests should keep passing unchanged, and they already cover the ban behaviour that depends on counting matches against the threshold.